The benchmark over the large sample database reports, for each query, the time to first rows, the full streaming time, the sqlite3 command-line time, their ratio and the memory held. When the ratio is poor, though, it cannot tell whether the time goes into the Qt SQL driver itself or into our streaming and result storage. I want each benchmark line to also show how long the same statement takes when it is read through QtSql alone, with every value fetched and nothing kept. That way the gap to sqlite3 can be split between the driver and our own code.

Right now, for each query definition, the benchmark builds the statement with SearchStatements::build. It streams the statement through QueryStreamer into a ResultStore and times both the first batch and the whole run. It then compares the full time against sqlite3Ms, which runs the statement through the sqlite3 tool. The ratio mixes two costs: the Qt SQLite driver turning rows into QVariants, and our own work in the streamer thread and the store. The reading connection is also being tuned elsewhere with in-memory temp store, a larger cache and mmap. When that lands, I need to see what remains of the gap, and whose it is.

So I add a third measurement, a plain function next to sqlite3Ms. It opens an AttachedSqlite connection under a fixed name, bench-qtsql, so it opens the same file the same way the streamer does. It runs the statement forward-only, reads the column count from the record, and calls value() on every column of every row, discarding the result. Fetching every value matters less than it seems: the driver converts eagerly, so a next()-only loop would already pay the conversion cost. I don't reuse QueryStreamer with a dummy store. That would bring back the thread and batching overhead I'm trying to separate out.

The connection lives inside a scope in the timed region. Open and close are counted, much as the sqlite3 process start is counted in the reference, so the numbers stay comparable. The timer starts before the connection opens, so the open is part of the measurement. Because the name is fixed, the connection has to be destroyed before the next loop iteration, and the scope takes care of that.

This connection does not go through the streamer's reading preparation, so it probably runs with SQLite's default pragmas. That has to be kept in mind when comparing it with the streamed time. The figure is still useful as a driver-only cost under default settings.

The output line gains a trailing "(QtSql alone %8 ms)" field with no fixed width, so the existing columns keep their alignment. The measurement only runs on the path that reaches the sqlite3 reference, after the `continue` branch. While I'm here I rewrap a few long lines: the option declaration, the missing-file message and the streamer lambda. The behaviour of those lines is unchanged. There is nothing to unit-test in a benchmark. The check is that every query line prints the new field, and that the driver time sits between the sqlite3 reference and the full streamed time as I expect. Whether it really does is for the runs to show.